The names we give to property-list types are spelled out in two places, and they disagree. A setting value reports "boolean", "integer", "real", "string", "array" and so on. But when a settings file's root is not a dictionary, the refusal says "a number" for both integers and reals. For dates, data or uids it says "its root holds no dictionary, not a dictionary". I want every place that names a type to use the same property-list names, so errors are precise and consistent. Numeric coercion of setting values must keep behaving exactly as it does now.

Today `SettingValue::typeName` switches on `type()` for the four scalar kinds. For anything else it hands `otherNode()` to a local `nodeTypeName`, which knows array, dict, date, data and uid, and falls back to "other". Separately, `SettingsDictionary::fromXml` has its own `nodeTypeName` over the root node. That one writes its names with articles, folds `PLIST_UINT` and `PLIST_REAL` into "a number", and returns "no dictionary" for everything it does not list. So the same node is named differently depending on who asks, and some refusal messages read as nonsense. The root cause is two hand-written tables that drifted apart.

I want one table, living with the plist wrapper: a static `PlistNode::typeName(plist_t)` that maps each plist type to its name and falls back to "other". `SettingValue::typeName` then asks that function about the node the value would be written as, built through `PlistNode::fromSettingValue` and owned by a `PlistNode` so it is freed. That way the name is literally the type it serialises to. The alternative the code suggests is to keep the scalar switch and only delegate the Other case. I prefer not to, because it leaves two sources of truth again. Building a node just to name it costs an allocation, but `typeName` is for messages, not hot paths. I still need to confirm that `fromSettingValue` reproduces the stored node for the Other case, which it probably does. In `fromXml`, a small helper prefixes "a" or "an" by the first letter of the name. Roots then read "an array", "a string", "an integer", "a real", "a date".

While here, `integerValue` and `doubleValue` repeat the same four-way switch. I can collapse them into one template over `std::get_if` on `data`: booleans become 0 or 1, integers are cast, and reals and strings go through a supplied reader. Those readers are `clampToInteger` and `integerFromString` for integers, and identity and `realFromString` for doubles. Anything else is 0, matching the old fallthrough for Other. The saturation and string-parsing behaviour must stay unchanged, and existing coercion tests guard that.

Tests should check `typeName` for each scalar kind and for a container value. They should also pin the root-refusal texts for an array, a string, an integer and a real, since the last two change from "a number". The old test mixing `type()` checks with equality can narrow to equality alone.